The download panel and the period-switch panel overlap in the main window, but their stacking is fixed. Opening one after the other does not bring the newer one to the front, so it can be hidden under the older one. Whichever panel was opened last should be on top.

Right now buildDownloadPanel creates Frame5 as a direct child of the main window. The period panel, Frame9, probably sits inside the Frame6 container. raise() only reorders a widget among its siblings. So when one panel is raised on opening, it cannot pass the other, because they have different parents, and the stacking stays fixed whatever order they open in. I could raise Frame6 or Frame5 as a whole each time. But then the rest of Frame6's contents would move with it, and I would need raise calls in every opener. Giving Frame5 the same parent as the period panel, Frame6, makes them siblings, and ordinary raising then decides the order.

The geometry is still set with twipsRect from WindowWidth, but it is now read relative to Frame6. I need to check that Frame6 starts at the window origin and is wide enough, or the panel will shift or be clipped. Frame6 must also exist before buildDownloadPanel runs. I also need to check whether the code that opens each panel actually raises it. A test should open the download panel through Command15_Click against a server offering a newer version, then open the period panel with Command3_Click(5). It should then confirm that childAt at the centre of the overlap, in window coordinates, lands in the panel opened last, in both orders.